Today, ifcapi-ids can check a model only against IDS documents that the user supplies. It cannot tell whether the model's standard property and quantity sets (Pset_, Qto_) match buildingSMART's templates for the model's schema. Users want a `--templates` option that runs this check. It should work on its own or together with IDS files, and the results should go into the same console, JSON and HTML reports.

Right now RunSession reads the model and the documents and always builds its result from Checker(model).Run(options.modelFile, documents). It then prints the console report and writes the JSON and HTML reports from that one CheckResult. With `--templates` the command line accepts a single positional argument, so documents can be empty. In that case I skip Checker. I fill in result.modelFile and result.schema from model.SchemaName() myself so the reports still name the model and schema. I am not sure that an empty document list is harmless for Checker, and I would rather not lean on it. When options.templates is set, I call CheckTemplates(model, notes). Its results are SpecificationResult values, so I move them into result.specifications and every reporter shows them with no reporter changes. The notes go to `out` as "note:" lines before the console report.

SessionOptions needs a templates field, and the header for the new template requirements has to be included. The exit code probably depends on result.specifications, so template failures should count the same way IDS failures do. That still needs a look. Tests should pin down `--templates` with only a model, the combined run where IDS specifications and template specifications both appear, that the JSON report keeps modelFile and schema when there are no documents, and that a run without the flag behaves as before.